The link window is being turned into a view on a shared link client, with one line opened and closed per request, and the windowless link used by bascora-cli and the tests has to keep matching it. Today tests can shorten only the answer and connection waits. They also need to shorten the serial guard wait so simulated serial runs stay fast. The header comments should describe the new behaviour accurately.

EnlaceDirecto lets tests override the answer and connection waits through fijarEsperas, with -1 meaning "keep the settings' value". Its comments still describe it as mirroring the link window's worker thread and say that cancellation is honoured like that window's Cancel button. The window no longer runs requests itself. It now follows a ClienteEnlace, which runs them on its own worker thread and can cut a wait short through ClienteEnlace::Cancelar. So the comment should point at the client and mention that each request opens and closes its own line. It should also say plainly that cancellation here is only checked between tries, because this link has no queue from which to interrupt a wait.

To override the serial guard wait, I am adding a third defaulted parameter to fijarEsperas, stored in a guardaMs_ field that starts at -1. The other choice was a separate setter, but extending fijarEsperas keeps every wait override in one call. Existing callers compile unchanged, and -1 keeps the configured guard. Run then has to pass guardaMs_ through to EjecutarPeticion or the transport, and that part still needs checking. A test should confirm two things: with -1 the guard from the settings is used, and an explicit small value shortens a serial exchange.